The randomized UI tests open main-window menu items by a bare number: 1 for "Новый", 7 for "Игра", 14 for "Подсказки", and so on, with the caption kept only in a comment. The main window's menu bar is being regrouped. The described items stay where they are, and the extra commands move into a "Сервис" menu. Any such move silently shifts the numbers, so a test can open the wrong item and still appear to pass. The tests should name each menu item by the caption the player sees, so they stay correct however the bar is arranged.

Today this test drives the menu through `ui_.chooseMenu` with integer positions. `showGame` passes 7. The random step picks 1 for a new ticket, 2 for delete all, 4 and 5 for the two resets, 6 for fill all and 8 for the advertisement. `kHintsItem` is the constant 14. Nothing here checks that 7 really is "Игра". The only link between a number and its item is a comment, or the nearby `asked(...)` text for the confirmation dialogs. Once the extra items are grouped into their own "Сервис" submenu, counting positions across the bar means little, and a stale number opens the wrong command.

I'm moving every call to the item's caption: "Игра", "Новый", "Удалить все", "Заполнить все", "Сброс всех чисел", "Сброс всех цветов", "ПОСМОТРЕТЬ РЕКЛАМУ". `kHintsItem` becomes the string "Подсказки". I keep it a named constant rather than an enum of captions, because the other test files declare their items the same way. I could have renumbered the integers instead, but that only delays the next break. Captions are what the player reads, and they are the same in every arrangement of the bar.

One edge case needs care. The real captions carry accelerator ampersands, such as "&Новый" and "Подс&казки", and those need not match the plain text passed in. The driver's caption lookup therefore probably has to ignore '&' when comparing. It should also search inside submenus so "Подсказки" is found under "Сервис". It is worth checking that a caption with no match fails loudly rather than doing nothing. The other test files that called `chooseMenu(7)` or `chooseMenu(9)` move to captions too. A separate test should pin down the whole bar shape: the described menus first, then "Сервис" with its check items, because a caption-based lookup alone no longer guards the order.